The game's random draws come from the C library's rand in ordinary builds, and from a Mersenne Twister only in network builds. Demo playback and state checks need every build to draw the same sequence from a given seed. Tests also need to reseed and read that sequence the same way the game does.

Today gameRand and gameSrand depend on KORVADO_NET. With it defined, they use a file-local std::mt19937 and shift its output right by one. Without it, they fall through to rand and srand, and those differ between C libraries. A demo recorded in one build therefore cannot be trusted to replay in another. The tests call srand and rand directly, so they only line up with the game when the non-net path is compiled. I will drop the conditional and always use the mt19937. I will make it a global, gameDraws, and keep the last seed in gameSeed. Both get declared extern in the header along with cstdint and random. That way a state hash, which probably belongs in a new stateHash, can fold in both the generator and the seed.

The tests that reseed with srand and predict values with rand need to move to gameSrand and gameRand. That covers the hit cry, the respawn grid, bottle pickup, and the fixture's SetUp. The right shift keeps results non-negative, so the existing modulo 10 and modulo 100 uses stay valid. Playing a demo back and comparing its final hash across builds would confirm the sequence holds.